The decoder menu's tests leave three things unchecked. Choosing a resolution in the resolution dialog is never shown to reach the decoder with the chosen frame rate, or to hold after a fresh login rather than only for the current session. The upgrade dialog's copy of the decoder record is never checked against the service's fixed-size layout: local 8-bit encoding, texts cut short enough to keep their terminating zero, everything else zero. And an import or export message box could appear beneath the busy overlay without any test failing. All three need coverage.

Today the helper `currentWidth` logs in to the main decoder and keeps only `r.width` from `signalMatrixGetResolutionResult`, returning -1 if nothing arrives. It never ends the existing session first. So if a setting lasts only for the current session, a later login would reuse that session and report it as if it had stuck. That is exactly what I want to rule out. It also drops height and frame rate, and a 1080-line pick has to come back at 60 even when the decoder was running at 30.

I'll replace it with a helper that returns the whole resolution as "WxH@F". If a handle for Main exists, it first calls `disconnectMatrix` and waits for `signalDisconnectMatrixResult`, then logs in again and asks for the resolution. Its failures come back as readable text ("no logout", "no answer"), so a failed QCOMPARE says what went wrong instead of showing -1. `currentWidth` stays, as a thin parse of the width section, so the existing callers don't change. I'm not creating a separate width-and-rate helper, because comparing one string covers all three numbers together.

The resolution test is data-driven. It starts at 1920 or 3840 through `setWidth`, opens the menu, and answers the dialog through `ModalAnswerer` on the "dataRes" combo: pick 1 is 4K, pick 0 is 1080 lines, and -1 means accept whatever is offered. The offered text should follow the current width ("3840*2160(4K)" or "1920*1080"). The only alert must be the success message. The menu is closed before `currentResolution()` is called, because the helper must run only while no menu listens. Whether the dialog really sends the chosen frame rate and sets the resolution persistently still needs a look in the dialog code. If it doesn't, this test will expose it.

For the upgrade record, I'll make `UpdateDecoderCardDlg`'s `deviceList()` reachable and read the single `DeviceInfo_t` back as raw bytes. The record is 2328 bytes long. The device id is at 4 (32 bytes), the IP at 148 (16), the user name at 2216 (32), the password at 2248 (32), and extraValue at 2316 (4). I'll zero those fields in a copy and require the rest to be all zero, which catches stray or uninitialised data. The edge cases are texts that fit to the last byte, texts one byte too long, texts far too long, extraValue at -1, INT_MAX and INT_MIN, and a Chinese user name. For that last case I'll set the locale codec to UTF-8 inside a scope guard, so the expected nine bytes are deterministic and the codec is restored even if a QCOMPARE returns early. A text that is too long must be cut to one byte short of its field so the terminating zero still fits. That assumes the copying code truncates to size-1, which I should confirm.

For transfers, the confirm callback inside `transfer` now checks `PCOMMON::DisabledWaitingWtManager::count()` when the box appears. If an overlay is still up, it prefixes the text with "under an overlay: ". The existing expected strings then fail loudly whenever the import or export code shows its box before it hides the "Importing..." or "Exporting..." spinner. Any code that does that has to be reordered. I still need to check the menu's import and export paths for this.

These tests need new includes: the upgrade dialog header, QTextCodec, cstring for memcpy, and utility for the pairs. They also depend on an `UpgradeClass` constant and on `stored(ip)` accepting arbitrary IPs, and both still need checking.